The projection test helpers, along with other sources in the tree, drift from the project's formatting conventions. Lines run past the column limit, short case labels sit on one line with their calls, and include order is inconsistent. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and readable.

The test header has a few spots that don't match the formatter. The projkernelfn alias breaks its parameter list at a different place than the formatter would. The switch in setupkernel puts each case label, call and break on one line. In asprinted, the decimals initializer runs long on a single line. The cause is probably files written or edited by hand without running the formatter. Each spot needs to be laid out the way the formatter wants: every case label on its own line with the call and break indented below it, the alias wrapped after the third span, and the decimals expression moved to a continuation line. The same pass touches other files in the same way. The graticule test splits a long declaration line, the cylindrical source sorts its standard includes alphabetically, and the tm2 and tme2 signatures and their each lambdas are rewrapped.

I am only reformatting, not rewriting logic. The case 11/12 fall-through into spers2 must stay exactly as it is, the default branch must still just break, and the tolerance arithmetic in asprinted must stay token-for-token the same. Moving <utility> after <cmath> should be harmless, since standard headers don't depend on each other's order. No new test is needed. The existing projection and graticule tests should pass unchanged, and a formatter check over the tree should then report nothing for these files.